The hover's background in the default setting is kept as the file's raw numbers: a style number and a signed colour number whose high bit can name a system colour. Every place that shows or checks the hover has to decode that number itself, and the system colour for the window background gets no proper meaning. For example, a clamping reader would take it as black. The setting should hold the hover as the document does: bold, underline, whether it has a background, and that background as a real colour or "the window colour". The file should still read and write the same numbers.

Today DefaultSetting carries HoverBold, HoverUnderline, an int HoverBackStyle and an int32_t HoverBackColor that defaults to 0x80000005. ReadDefaultSetting stores item 4 as the style after rejecting anything but 0 or 1 with error 380. It stores item 5 verbatim. WriteDefaultSetting writes both back unchanged. The loader copies the four fields into the document's HoverStyle one by one, and the code that builds the setting from the document copies them back the same way. Consumers such as the contrast audit then turn the number into a colour on their own. The one I know of clamps it into 0..0xFFFFFF, so the window-background number comes out black.

I want the decoding to happen once, at the file boundary. DefaultSetting will hold a HoverStyle directly, with Bold, Underline, HasBackground and Background as an optional Rgb. An empty Background means the window colour, and the loader and CurrentDefaultSetting can then just assign it. I could keep the raw number and add a converter next to it. But that leaves two representations that can drift apart, and every reader would still have to know the encoding.

The mapping follows the header comment: red in the low byte, green next, blue above. Any negative number has the high bit set, so it is a system colour. Since the hover only ever starts on the window background, I read every system colour, and also -1, as the window colour. A number above 0xFFFFFF reads as white. On writing, the window colour goes out as 0x80000005 and a colour as red + 256·green + 65536·blue. So 0, white and the window number round-trip exactly. Other system colours and numbers above white come back as the window number and 16777215. The style keeps its 0-or-1 check and becomes HasBackground.

Other code has to move with this. HoverStyle's fields change, so the contrast audit's FromColorNumber and its BackStyle test go. Every user of the old fields needs a look. The tests should pin the example scheme's 255 reading as pure red. They should also cover a round trip of the window colour and a row per boundary: black, a mixed colour, white, above white, the window number, another system colour and -1, each with the number it writes back.